Several test files each define their own small class that captures log lines through a temporary sink and counts the ones containing some text. The copies drift in their method names and features. One shared, reusable helper should replace them so tests capture and inspect log output the same way everywhere.

This test file has a local LogLines class. Its constructor registers a sink with platform::log::add_sink, and every line goes into a vector under a mutex. The destructor calls remove_sink. The count(text) method returns how many captured lines contain the text. Other test files carry close variants: one calls the method countContaining, one adds clear(), one joins lines into a single string behind all(), and one pulls a LogLines from a record-test support header. The duplication is the whole problem, and each copy can drift further.

Here I only need to drop the local class and alias the shared platform::log::testing::LogLines from its testing header. The existing count(...) calls in this file should keep compiling, assuming the shared helper keeps the name count and the same substring semantics. The other call sites get renamed to count, or text() for the joined form. I also need to check whether this file still needs <mutex> and <vector> for anything else. Existing assertions on counts are the test; they should pass unchanged.